When a menu of the main window is open and the user presses an item's underlined letter while still holding Alt, nothing happens. On X11 this is the usual case, because the user opened the menu from the bar with Alt and has not let go of it. The menu should run the item for that letter even with Alt down, the same as for a plain letter press, and then close.

The keyboard sends the letter to the open menu's window. On X11 it arrives as a key press of Qt::Key_T with Qt::AltModifier and the text "t". A keyboard handler in the project probably treats any Alt+letter as a shortcut meant for the window or the menu bar, so the open popup never gets it as a mnemonic. That handling still needs a look. The fix should make the active popup menu accept its item letters whether Alt is held or not. Alt-based shortcuts elsewhere must keep working, and so must the existing case where an unclaimed Alt key writes into no box. The sibling tests that now cover AltGr in both forms, Ctrl+Alt and Alt with GroupSwitchModifier, suggest the AltGr path must not be changed by this either.

The test builds MDIfrmPpal, activates it, and pops up the menu of the mnuAyuda action. It checks that this menu is QApplication::activePopupWidget(). It then sends the Alt+T press straight to the menu's windowHandle(), the way the platform delivers it, and not to a widget. The test should pin three things. Exactly one help request is recorded in AyudaPrueba. Its context is 52, for "&Temas de Ayuda". The menu is no longer visible afterwards. This proves that the item ran and that the menu closed as a normal click would.